When KOLORAT.INI cannot be read in full, the editor keeps only what it could read. On exit it writes the settings file back over the original, so every line it skipped is lost for good. This happens with a file that breaks part-way or one that lists more than 18 fonts. Before the editor overwrites such a file, the file as it was on disk should be saved as KOLORAT.INI.BAK. If that copy cannot be made, the file must stay untouched.

At the moment readSettings calls textcore::ReadSettings on the settings path and uses whatever comes back. writeSettings then calls textcore::WriteSettings on the same path, checking only whether the write succeeds. Nothing records whether the read got everything. The reader's rules say that fonts beyond the first 18 are left out, and that such a file counts as read but not as taken over whole. A broken file also stops at its bad line. In both cases the first write removes what was not read. I'll make readSettings note this in a window member, m_settingsToKeep. It is set when !result.takenOverWhole() and the file exists. The existence check means a missing file, which also produces defaults, does not produce a backup of nothing. I use the error_code overload of exists so a failing check does not throw.

In writeSettings, when the flag is set, I call textcore::BackUpSettings first. If that fails, I show a message saying the file could not be read whole and could not be kept as KOLORAT.INI.BAK, and I return without writing. Losing this session's settings is better than silently destroying the file. After the backup succeeds, I clear the flag so later writes do not copy the new file over the backup. The editor header needs the member. The startup test should add a short, broken file, expect KOLORAT.INI.BAK to be byte-equal to the original, and expect no backup for a missing file or a full one.